The FLAC recording tests only check the happy path: a clean recording made from simulated cards, with no storing error expected. Nobody checks that a recording made by a program that gets killed mid-write still reads back up to its last whole frame. Nobody checks that the full 24-bit range and scan times near their wrap survive exactly. Volts that aren't whole counts, a full disk, and streams damaged, cut, swapped or replaced afterwards are also untested. Each of these should either read back exactly what was whole or be refused with a clear reason, and the tests should prove it.

Today the `record` helper in this test fixture runs the view's storing sequence: buffers, description, streams, writer thread, callbacks, then stop. It ends with `EXPECT_EQ(ring.error(), "")`, so every recording it drives must succeed. That rules out tests of failure paths, such as a card scaled differently from what the program assumed, or a write that hits a size limit. I want to give `record` an optional expected error, defaulting to empty, so the existing calls keep their meaning and new tests can say which message storing must end with.

The first gap is the data itself. Simulated cards don't produce counts at `kMinCount` and `kMaxCount`, or scan seconds close to 0xFFFFFFFF. So I'll write a crafted block generator, seeded per block, that puts both extremes into every seventh pair and fills the rest randomly over the 24-bit range. Seconds start at 0xFFFFFF00 and nanoseconds stay below 1e9. Beside it goes a small writer that drives `FlacRecordingWriter` directly: write the description with `DataFileWriter::writeHeader`, then open, write and flush each block, and optionally finish. It returns `wholeBlocks()`. Both the finished and killed cases then read every block back and compare exactly: volts against count times `channelLsb`, and seconds and nanoseconds element by element. Reading one past `blockCount` must give -1.

For the kill case I fork. The child writes without finishing, sends its whole-block count through a pipe and raises SIGKILL. That is closer to a real crash than closing files in-process, because nothing gets flushed at exit. The parent checks that the child died of SIGKILL. It expects the reader's `blockCount` to equal what the writer counted, and to be no more than one frame of blocks short of what it was given: kBlocks minus ceil(4096/kScans) minus one. Only the finished stream goes through the flac test, since a killed stream has no completed header.

Scaling: the cards are opened at gain 10 and recorded with gain 1 assumed, so the volts are no longer whole counts. Storing must stop with "A sample is not a 24-bit count: FLAC cannot store it without loss." and the recording must hold zero blocks. The message in `readCounts` currently says "is no 24-bit count". I'll change it to the same wording so that both paths read the same. I'll also pin `fits` at the edges and one step beyond each edge, and check that `countsOfVolts` refuses `kMaxCount+1` steps.

Full disk: I'll set a 200000-byte `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail instead of killing the test. Storing must end with "Disk write failed!". The card stream must not exceed the limit. The reported bytes must equal the description plus the stream size, and `blockCount` must equal `blocksStored`, with at least 4 blocks. The last block must read. The limit and the signal handler are restored straight after `record`, before any assertion can bail out.

Hostile streams, each on a fresh recording. A card stream truncated to 60% must read somewhere strictly between 5 and 16 blocks, and its last one must read. A card stream copied over the time stream must be refused, with a message naming the channel and bit mismatch. A text file in place of a stream must be refused as "not a FLAC stream". A FIFO must be refused as "not a regular file" instead of blocking the reader. Two bytes overwritten mid-stream must leave no block at -1, at least one unreadable block (0), and at most 6. The exact refusal texts are assumptions about the reader that I still need to check against it.